The code base mixes one-line bodies with multi-line ones. A loop or short function that squeezes its statement onto the header line is hard to read and step through in a debugger. Every file should follow one consistent layout, with each body on its own line, and behaviour unchanged.

In the fuzz entry point, the loop over the `moments` array keeps its call to `engine::FormatArchiveDate` on the same line as the `for` header. The other files in this effort have the same habit. Short helpers like `FoldAscii`, `IsAsciiLetter`, `FirstOfYear` and `Ns` put their body inside braces on one line. Loops in `RunLength` and `SpawnCopyChild`, and an `if` in `ScratchLeftovers`, carry their single statement on the header line. This looks like a formatter setting that allows short blocks on one line, so I plan to break every such body onto its own line. I could instead add braces around each loop body, but that goes beyond a layout-only pass.

The fix is purely whitespace. The `(void)` cast, the ranged-for variable and each statement stay as they are, so fuzzing and tests should behave the same. No new test is needed. Probably the formatter configuration should also be tightened so that one-line bodies are not re-created, though I still need to check where that configuration lives.